When the translator splits code into chunks, functions that call each other in a cycle (A calls B, B calls A) can land in different chunks. They should stay in one chunk, so that recursion through the group does not have to cross chunk boundaries. The exception is a group so large that the chunk reaches four times the limit. A function outside such a cycle should still start a chunk of its own.

Today plan_chunks walks each code section's decoded instructions in address order. It cuts only at addresses in map.uncrossed. There are two cut cases: at a function start once the chunk holds at least `limit` instructions, or at any leader once it holds at least `4 * limit`. Nothing in that rule knows about call graphs. With a small limit, two mutually recursive functions end up in separate chunks, and every trip around the cycle leaves one chunk and enters the other. I want a map from each function in a direct-call cycle of two or more functions to the address of the group's last function. It will be computed once from the CodeMap through a new helper declared beside plan_chunks; I still need to check its cycle detection separately.

During the walk I track group_end. It is the furthest group end reached by any function already taken into the current chunk, and it resets to zero at each cut. The function-start cut then also requires va > group_end. I keep the 4 * limit leader cut unchanged as the escape hatch, so a huge group cannot grow a chunk without bound. The test should use limit 1 with a caller, a and b calling each other, and a separate c. It should pin chunk starts at 0x401000, 0x401010 and 0x401030, so that b stays with a while c is still cut off.